The view tests always run against a local database file, so the views never get exercised against a database server. The shared fake view context should also be able to give each test a fresh database on the test server, so view behaviour is checked on both stores.

Right now FakeViewContext sets the data folder, loads the settings from Paths::configFile(), and hands Paths::databaseFile() directly to database.DataModuleCreate. That means every view test built on it opens only the file store. The analysis view tests are also moving to a per-test store from the test-store helper. That helper hands back either the file path or a fresh database on the test server, so the same thing belongs here. Otherwise one group of view tests would cover the server and the other would quietly stay on the file.

The smallest step is to pass Paths::databaseFile() through teststore::newStore and give the result to DataModuleCreate. The file case then keeps its current path, and the choice of store lives in one place. I'll also update the class comment to mention the server option. Suites that use this context probably need REQUIRE_TEST_STORE in initTestCase and stopServer in cleanupTestCase, the way the analysis views do. I still need to check each of them. A test should show that a view opens and works the same on either store.